The processor simulator can tell tests how many frames of each command arrived, but not in what order they arrived. Tests need to check that one command reached the simulator after another. Counts alone cannot show ordering, so such checks are impossible today.

Right now the simulator's receive path scans incoming bytes. For each frame that is not dropped, whether by the silence window or by the dropIncoming fault, it bumps framesReceived_[command] and hands the frame to handleFrame. A test can ask framesReceived(command) for a count, but nothing records when a frame came relative to the others. I'll keep a single running counter, frameSequence_, that goes up once per accepted frame. Next to it I'll keep a 256-entry array that stores, for each command, the sequence number of its last frame. Timestamps from the protocol clock would be the other choice, but two frames can share a millisecond, so a strict counter is more dependable.

Numbering starts at 1, so 0 can mean "never received". Dropped frames must not consume a number. For that, the increment goes right beside the framesReceived_ update, after the drop check. The getter takes mutex_ the same way the other query methods do. A test should send command A and then command B, and confirm that B's sequence is greater than A's. It should also confirm that a command never sent returns 0, and that a dropped frame leaves the sequence unchanged.